The Configuration menu has no way to watch the traffic between the program and the barrier. When a link misbehaves, the installer cannot see what is actually sent and received. The menu should offer a "Monitor transmisji…" entry next to the walk test. Port descriptions should also report a USB adapter's latency timer when its driver reports one, since a slow timer can explain sluggish replies.

The window test checks the whole action list, in order, against the text table. It also gives the port dialog a one-entry port list built from a seven-field PortChoice, with AbsentPort as both names and the rest empty. PortChoice now gets an eighth member, latencyTimerMs, which the port dialog appends to the description as "opóźnienie adaptera N ms". Aggregate initialisation with seven braces would probably still compile by value-initialising the last member, but it likely draws a missing-initialiser warning. The dialog tests already spell out all eight fields, so I add an explicit {} here too and keep the absent port with no latency. That stretches the lambda, so it goes over several lines.

The new monitor action's text has to appear in the expected list, between "RS-232" and "Test uruchomieniowy…", because the test compares the exact sequence. Anything else in the window that enumerates actions, such as the menu construction itself, still needs a look so the order matches. The test should keep pinning the full ordered list of texts, including the ellipsis in "Monitor transmisji…". The existing shortcut checks stay as they are.